The paper tape does not show a keyed number the way it was keyed. If I key 1234.50 and press +, the tape line probably reads 1,234.5, and a keyed "-2." loses its form too. Amounts I typed or pasted should appear on the tape with exactly the decimals I entered, still grouped. Results, and results carried into the next step (for example with %), should keep showing as the readout showed them. The tape is a record of what was entered, so dropping or reshaping digits misstates the input. This must also survive a restart of the saved tape.

Today `Keypad::PressOperator` and `PressPercent` record an Operand `TapeLine` with only the operation and the exact amount, taken from `numberOf(Accumulator)` or `numberOf(Operand)` or from `shown`. The exact value carries no trace of trailing zeros or a trailing separator, so whoever renders the line can only format the bare number. What I need is a small piece of data next to the amount: how many decimals were keyed, or none when the operand is not a keyed entry. `TapeLine` gets an optional `keyedDecimals`. The stored format then has to write and validate it, which means a new tape version and a rule that only Operand lines may hold it.

I derive that count from the operand's `shown` text, using the current `separator_`, instead of tracking keystrokes separately. The text already reflects typing and pasting. Text with nothing after the separator, such as "2.", gives 0. A fraction with any non-digit, such as an exponent form, gives none. An empty text, or one that starts with something other than a digit or minus, gives none. Text without a separator counts as keyed only if it is all digits after an optional leading minus. That rejects a conversion's grouped amount, which must show as shown. For % the line gets no keyed decimals when `shownResult_` is set, because a result taken on should look like the readout.

Tests should pin down several cases. "1234.50 + 0.00001 =" should give "1,234.50 +". A thirty-digit keyed integer should stay whole and grouped, while its result goes to exponent form. "5 X - 2 . =" should show "-2 =". "2 / 3 = %" should show the result's digits on the % line. The store tests should round-trip the new field and reject a count smaller than the amount's actual decimals, as well as a count on a Result line.